Headers live in one flat namespace, so every include names a bare file such as "nuqMatrix.h", with nothing to show which area it belongs to. We want includes to name the area each header belongs to: common, image, field, transform or app. That makes dependencies readable and keeps the source tree organised as it grows.

This test file, like the rest of the sources, includes project headers by bare name, for example "nuqConsole.h", "nuqMetricBase.h" and "nuqTransformLocalAffines.h". That only resolves if every header sits in one directory or on one flat include path. The headers are being grouped into common, image, field, transform and app subdirectories, so each include has to carry its group prefix. I am writing the full path relative to the source root rather than adding every subdirectory to the include path. Adding them all would keep the flat naming, and with it the ambiguity we want to remove. The mapping has to match the other files exactly: nuqConsole goes under common; nuqImageData and nuqMatrix go under image; nuqMetricBase and nuqTransformFields go under field; nuqTransformLocalAffines and nuqTransformMatrix go under transform.

"nuqTestSupport.h" stays unprefixed in every test file that includes it. It probably lives beside the tests, so that is deliberate, and the build's test include path still needs a check to confirm it resolves. The build configuration must put the source root on the include path. This is purely mechanical and no behaviour changes, so the check is simply that every target, including the tests, compiles and the existing test suite passes unchanged.